The plots GUI test carries its own copy of the AddressSanitizer workaround and uses QTEST_MAIN. It does not get the handling the palmdesk test needs under the sanitizer, such as checking leaks while the display connection is still open. Both GUI tests should start up and shut down the same way, from one place, so sanitizer builds act alike.

Right now tst_palmdesk_plots defines __asan_default_options itself, returning "intercept_tls_get_addr=0" when __SANITIZE_ADDRESS__ is set, and then relies on QTEST_MAIN. tst_palmdesk has the same option but also its own main. That main builds the QApplication, runs qExec and calls __lsan_do_leak_check before the display connection closes. It does this because closing the connection unloads the OpenGL driver, whose allocations would then be reported against an unknown module. The plots test lacks that early check, so it can probably hit the same unnameable reports. Keeping two copies of this sanitizer setup in step by hand is fragile.

I am moving the logic into a shared header, guitestmain.hpp, with a runGuiTest<T>(argc, argv) template. It creates the application, runs the test object, does the leak check when ASan is on, and provides the ASan options. Both tests then just call it from main. tst_palmdesk keeps QTEST_SET_MAIN_SOURCE_PATH before its call. I need to make sure the options hook lives in only one place per binary to avoid duplicate definitions. Running both tests under an ASan build should confirm they still start and exit cleanly.